Eating held food ends an ongoing placement even when some of the food stays in the hand. A placement should end only when its item actually leaves the hand, the same rule as every other way of losing it, so eating behaves consistently.

Right now ActionEatHeld calls ActionEatOf and then adds its own rule. If the eat succeeded (the error message is empty) and the socket has a placement running (placement_rotation is not -1) for this same hand, it calls ServerEscapeControl. That ends the placement on every bite, whether or not the food is still held. It is a second, eat-only rule sitting beside the general one that a placement ends when its item leaves the hand, and the two disagree for partly eaten food.

I will drop the special case and have ActionEatHeld just return ActionEatOf's result, failing as before. The hand argument then goes unused. I still need to check that the general path notices food that is eaten away completely, so that case still ends the placement. Food that stays in the hand after a bite will now keep its placement. The "eaten" row of the placement test should expect that the apple leaves the hand. That pins down that eating ends the placement through the ordinary leave-the-hand path, probably because the apple is eaten whole.